When image export splits the font list across several files (for example when max_per_page is set), every file written is opened in the default viewer if "open file after creation" is checked. A single run can therefore launch a whole stack of viewer windows. When saving fails, for example because the disk is full or the target folder is really a file, a separate "This file could not be created" dialog appears for each file. For one export, the user should see at most one opened file, the first one written, and at most one error, the first failure.

Right now `TOutputCommands::Finish(bool ASaved, const std::string& AFileName)` takes one file at a time and keeps no state. If `ASaved` is false it calls `ShowFileNotCreatedError`. Otherwise it calls `OpenFileWithDefaultProgram` whenever `cb_openfileaftercreation` is checked. `WriteImages` calls it once per numbered file inside its loop, so N pages give N openings or N error dialogs. `WriteDocument` writes a single file, so the problem does not come up there.

I'll keep the policy in `Finish` and give it a small per-run state object, `TRunFiles`, with `Opened` and `ErrorShown` flags, passed by reference. `WriteImages` creates one before the loop. `WriteDocument` creates a local one, and its behaviour stays the same. The other obvious approach is to gather the results in `WriteImages` and decide after the loop. That would move the open/error policy away from `Finish` and delay the opening until every file is written. With the flags, `Finish` stays the only place that decides. A failure sets `ErrorShown` but still returns, so the run goes on and can save and open a later file. Opening only happens once, and the checkbox test moves into the same early return. I also need to check that every other caller of `Finish` gets updated to the new signature.

The test should pin this down from several angles. With `max_per_page=2`, twelve... five entries make three files, and only `sizes1.png` should be opened. Next, using a file-size limit between the third file's size and the smaller of the first two, the first two saves fail. Exactly one message should appear, naming `limited1.png`. Neither of the first two files should exist, and `limited3.png` should still be written and opened. That shows a first success after earlier failures still opens. Finally, when every save fails because `blocker` is a plain file, there should still be exactly one message, and it should name `blocker/fonts1.png`.